A paragraph that begins with blanks followed by raw HTML text such as "<v>", then a soft break, is written with the tag unescaped at the start of its line. On reading back, that line probably opens an HTML block instead of a paragraph. The tag should be escaped as it is when nothing precedes it.

The RawHtmlOpensNoHtmlBlock cases already pin the rule: raw text that would begin a line with something like "<ul>" or "<!--" gets its "<" escaped, so no HTML block opens on reading back. A paragraph's leading blanks are dropped when it is written, so " <v>" still puts the tag first on its line. The escaping check probably looks at whether anything came before the raw span rather than at what actually reaches the line, so the blank makes it seem mid-line. Left bare, a lone "<v>" followed by "[" would probably read as an HTML block.

I want the decision to depend on the written line, where the dropped blanks do not count. The tag stands alone before the soft break, which is the case where it matters. The existing "<span>b" case, which stays unescaped, must keep passing. The new case expects the markdown "\<v>" then "[" on the next line, and the text "<v> [", which pins that the escape keeps what the page shows.